When a thread that is loading the module is cancelled or exits, the blanket catch around module start-up swallows that unwinding. The thread should end as requested instead of being treated like a start-up failure. Genuine start-up errors should still be swallowed and retried later.

Both load hooks, DllMain and the startAtLoad constructor, wrap platform::StartModule in catch(...) and drop whatever arrives, on the assumption that it can only be out-of-memory. A thread being torn down, probably by a cancellation or exit, also unwinds as something catch(...) sees. Swallowing it leaves the thread running past its own end, and some runtimes may abort when that unwinding is not passed on. I want to tell the two apart without naming a runtime-specific unwind type. Inside the handler, std::current_exception() probably returns null for such non-C++ unwinding and non-null for a real thrown exception. So on null I rethrow, and otherwise I keep the existing retry-on-first-entry behaviour. That needs the exception header.

I still need to check that each supported runtime really reports null there. A test should cancel a thread while it is inside StartModule and check that the thread ends. A second test should check that a thrown allocation failure is still absorbed and retried by the first entry point.